The catalogue walk only reads the host INI when it is spelt exactly "arbis.ini" in the application folder. Installations copied from users' machines often carry it as "Arbis.ini" or "ARBIS.INI", because their file systems ignore case. On a case-sensitive system the walk then finds no Snapin or Wizard modules at all. The walk should use the exact name when it is present. Otherwise it should use the single file whose name matches regardless of case. When there are several such files and none is spelt exactly, it should take none, because there is no way to tell which one the host would read.

Today WalkCatalogue builds the host IniFile directly from AppPath(appDir, kHostIniName). The file name is therefore exact and case-sensitive on this platform. A folder holding only "Arbis.ini" yields an empty INI, and every Snapin and Wizard entry quietly disappears from the walk. I'll add FindHostIni, declared in the header so tests and callers can reach it. It first checks the exact path with symlink_status. Failing that, it iterates the directory, compares each file name with EqualsIgnoringAsciiCase, and returns nullopt as soon as a second match turns up. Errors from the iterator or from listing a missing folder end the loop and give what was found before them, not an exception. WalkCatalogue then falls back to a default IniFile when nothing is found.

While I'm in the walk, I'll stop listing the keys and then calling ReadString for each, which rescans the section once per key. Instead I'll add IniFile::ReadSectionValues, which returns the keys in file order in one pass. It has to match the old pair exactly. A duplicated key, compared without regard to case, is listed again but carries its first value. I'll track this with a map from the lower-cased key to the index of its first occurrence. A key written without "=" gets an empty value.

The tests should cover: an exact lower-case name, a single mixed-case name, an upper-case name next to an unrelated file, the exact name winning over case variants, two variants with no exact name giving nothing, near-miss names such as "arbis.ini.bak" being ignored, an empty folder, and a folder that cannot be listed. They should also check that the walk reads that file's modules. ReadSectionValues needs its own test against keys-plus-ReadString.